The answer history is not yet one of the program's catalogued tables, so it does not take part in the shared set-up, loading and saving order. It should be catalogued as a weak table that nothing depends on and that is saved alongside the flashcards.

The header comment describes the catalogue as the program's fifteen tables and lists them in catalogue order. That order is the order of set-up, loading, saving and the cascades, and the last entry is category-meaning on D_ASSO_C_M. The dependency enum currently ends with D_ENDTAG at 15. The answer history needs its own slot, so I am adding D_ANSWER at 15 and moving D_ENDTAG to 16. Putting it at the end keeps every existing index where it is. It also means the answer history sorts last in every pass, which fits, because no other table refers to it.

The header text has to follow. I am dropping the hard-coded "fifteen" so the count does not go stale again. I am also adding a row 16 for answer history on D_ANSWER with record class AnswerBlock. I am marking it weak and noting that it is also saved with the flashcards and that nothing depends on it.

Any array or loop sized by D_ENDTAG probably grows on its own, but the matching catalogue entry and its path prefix in DataPaths.h still need a look. A test should check a few things. Loading and saving go through all sixteen tables in order. Deleting a flashcard or word leaves the answer history intact rather than cascading into it.